The person summary produced by TNatalPerson::Describe formats its score with C printf, so the text can depend on the process's C locale. Numbers like this should look the same everywhere in the project and be formatted in one shared way, not through ad-hoc buffers in each file.

Describe currently fills a 64-byte char buffer with snprintf using "%.2f" on 100 * Output, then builds "Name  W=<number> points" and appends the corrections count through std::to_string when Corrections is nonzero. The printf family takes its decimal separator from the C locale. If a GUI or library sets a locale that uses a decimal comma, the W value could probably change form. The same hand-rolled printf-style pattern appears in many other places: report tables, warnings, coordinates, zone text and weight files. I want all of them to go through one shared number-to-text routine that uses a fixed format.

Here I replace the buffer with the shared fixed-decimal helper, asking for two decimals, and drop <cstdio> because nothing else in the file needs it. The text around the number and the corrections suffix stay as they are. The helper has to keep printf's behaviour for "%.2f", meaning the same rounding and the same handling of negative scores, so the output does not shift. A test should check Describe for a known Output. It should get exactly two decimals with a dot, and give the same text after the locale is switched to one that uses a decimal comma.